Today a removal of the browser can run while an install is still writing to the same folder. The two then interleave and can leave a half-installed, half-removed folder and registry. A removal should wait for an install under way in its folder. If that install does not end in time, the removal should remove nothing and report why.

Right now doUninstall and RunRemovalSequence go straight into RemoveProgramsAndShortcuts. Nothing coordinates them with an install working on the same folder. The install side already waits up to 60 s on a per-folder install lock, so the removal should take that same lock. It should not invent its own guard. In this header I am adding a wait of the same length, kRemovalLockWaitMs at 60000 ms, so the two sides wait symmetrically.

The removal result enum needs a new end, kInstallRuns, for the case where the lock stays held all that time. The chosen road can then report it as not finished. There are two edge cases. An earlier uninstaller started by an install must run under its starter's hold, or the two would deadlock. With an empty folder there is nothing to lock. A test should pin down that when the lock cannot be held, nothing at all changes: the files, the registry entry and key, and the shortcuts all stay.